Every animation frame redraws the rotor housing twice, once to erase it and once to draw it, and recomputes the same trigonometry in r for every segment each time. This makes frames slower than they need to be. I want frames to be cheaper while drawing exactly the same housing, with the same line coordinates, as the plain per-point formula does today.

Today `eraseHousing` and `drawHousing` each step r from -step1 to 2π by step1 and call `HousingPoint::advance(g, r, angle)`. It emits a line from the previous point to the current one once r ≥ 0, offset by e·sin and e·cos of the angle. The part of each point that depends only on r, R·cos(r) and R·sin(r), is the same for every frame. Only the 3(r + a·k) phase term changes with the angle. I plan to build a table of r, R·cos r and R·sin r once per `animate` call and have both loops index into it. A local `advance` overload will combine the table entries with the per-angle phase. I will also expose `animationFrame` and `housingTable` so a frame can be benchmarked on its own. Caching whole frames is not an option, because the angle changes every frame. The table also has to be filled by the same `r += step` accumulation as the old loop, or the r values drift and the `r >= 0` cut moves. The erase loop must still yield after every piece and still break on a restart request.

The test has to fail on any drift, however small. It should run two frames with fixed inputs and log every line. It then recomputes the expected segments with the untouched `HousingPoint::advance`, erasing at a − da and drawing at a for a = 0 and da. It asserts 4 × 401 lines that compare exactly equal as floats. Exact equality only holds if the table terms match what `advance` computes bit for bit, which I still need to confirm against its definition.